A Return, Enter or Space held long enough to auto-repeat can fire a sheet's default action or press a control more than once. On X11, Qt often leaves repeats unmarked. Each physical press should act once, however long the key is held, so a held key cannot confirm twice.

The test EveryDefaultActionTakesAModifiedReturnAndIgnoresRepeats uses a lambda, repeat, that sends a single Return press marked as a repeat and then settles. That matched the old model, where only a press flagged isAutoRepeat had to be ignored. The filter in ControlKeyPresses now tracks each held key by its down state, its press and release timestamps, and whether a release is still owed to a press that went out. A stray repeat press with no release after it leaves the key counted as down, and that state carries into the next part of the test. There the following real press could be taken as a repeat. This is probably why the test needs to model the Return properly: one that was held since before the sheet opened, followed by its unmarked release.

I add that release, with repeat false, and settle after both the press and the release. The test should then pin down that the repeat press reaches neither the default action nor a control. The release of a key whose press never went out should act on nothing either. Once the key is released, the next real press should still act. One other test now uses a Shortcut without autoRepeat: false, so the filter alone carries the once-per-press rule there.